The windowed-console tests that run under a private Xvfb server are unreliable and noisy. Xvfb writes its startup chatter into the test output, which buries the useful messages. Worse, with no window manager present the program's window can come up partly off screen, at a negative position. When that happens the screen capture never succeeds, and the pixel-matching tests wait until they fail. The tests should keep the X server quiet and should be able to capture the whole window no matter where it first appears, so they pass reliably in a bare headless environment.

Right now `spawn` forks, sets up the environment and execs the child, and the child inherits the test's stdout and stderr. For Xvfb that means all of its log lines end up in the test log. The display number reaches us through `-displayfd` on a pipe and not through stdout, so I can send the child's fds 1 and 2 to /dev/null without losing anything. I'll add a defaulted `quiet` flag to `spawn` and pass it only for Xvfb. The program under test keeps its output, because its diagnostics matter. Doing this inside the forked child, before the exec, keeps the parent's streams untouched. I also need `<fcntl.h>` for `open`.

The capture helper finds the window's root-relative origin with `XTranslateCoordinates`, clips the width and height to the screen, and bails out if `x0` or `y0` is negative. With no window manager the window appears at -1,-1, so that check returns false on every try. The callers probably retry in a loop, but nothing ever changes between tries. Clipping the negative offset instead would work, but the captured image would then be missing the window's top row and left column, and glyph matching against the console's cells would be off by one. It is better to move the window to 0,0 with `XMoveWindow`, `XSync` so the move reaches the server, and return false this one time. The next retry then sees a fully visible window. The check that width and height are positive stays as a separate early return.

One open question is whether the program under test later moves or resizes itself, for example when toggling full screen. If it does, the move simply happens again on the next capture. The existing capture-based tests already exercise this: they should now succeed with no window manager running, and the test output should contain no Xvfb log lines.